When a cloud passes over the guide star, the predictive guiding algorithm keeps receiving star positions, but the search is then locking onto noise. The algorithm learns from whatever it is fed, so it ends up modelling noise instead of the mount's drift, and guiding suffers afterwards. When the star has faded badly, the guider should treat it as lost so that the learned drift is held rather than corrupted. Guiding through a cloud should then stay much tighter than it does now.

Right now correct() reports StarLost only when the search itself fails. Until then, every position it finds goes to the predictive algorithm. Under a thin cloud the star dims but the search still returns some peak, often a noise spike near the last position. The algorithm trains on those bogus offsets, which degrades both its periodic-error model and the holding behaviour that is meant to carry guiding through the cloud.

My fix is to measure how much light the star has and compare it with the first frame guided. For background I take the median of the whole window using nth_element, since a star only lights a small patch. The signal is the brightest sample in a 5×5 box around the found position, clamped to SMALL_FRAME_SIDE, minus that median. I keep the first value in first_signal_ and reset it to 0 in choose_algorithm(), so each guiding session sets its own reference. If the signal falls below a third of that reference, the frame counts as lost, with the same flag clearing as the existing lost path. I apply the check only when algorithm_ is set, so the reference guider behaves as before.

One edge case: if the first signal is 0 or negative, the reference gets set again on the next frame. That stops a bad first frame from blocking the check. The cloud test should hold the drift and come out much tighter than the 0.6 px it allows now, so I'm tightening both axes to 0.3. The benchmark run gets longer, and the worm-period tolerance probably needs some slack.